The T183 e-filing authorization form cannot record whether the preparer may represent the taxpayer for this return, or until when. Callers also cannot ask whether the form was signed electronically and at what moment. Both are needed to file the authorization properly.

The T183 class defines field ids in an enum, with values such as TAXABLE_INCOME at 42 and DIRECT_DEPOSIT at 44. It offers hasSignDate, which returns non-zero when a signing date is present, and getDCN. Nothing combines SIGN_DATE and SIGN_TIME into one moment, and nothing reports the SIGNED flag. I'm adding PREPARER_AUTHORISED at 38 and AUTHORISATION_EXPIRY at 39. I still need to confirm that no existing enumerator already uses 38 or 39. In the field table, the first is a Not answered/Yes/No choice and the second is a date.

For the signature I'm adding isESigned, which is true when SIGNED is non-zero, and eSignatureTime. Rather than parse the time text here, eSignatureTime calls the shared signatureMoment helper in CFieldForm. RC71 gains the same pair of methods, and both forms then read "hh:mm:ss" or "hh:mm" the same way. The header includes QDateTime because the new method returns that type by value.

Tests should pin down these cases:
- A valid date with "14:05" and with "14:05:30" gives the expected moment.
- An empty time gives midnight.
- An invalid date gives an invalid result.
- A time that does not read gives an invalid result.
- isESigned follows SIGNED alone.
- The two new fields save and load.